The driver T/S spin boxes (fs, Vas, Qts, Qes, Qms, Re, Mms, Bl, Sd) are listed by hand in several places in the enclosure widget: locking, unlocking, the double-click unlock prompt, signal hookup and the model-control list. These lists can drift apart from the parameter table. Every one of these places should follow the table, in its order, so adding or changing a driver value needs only one edit.

Right now `lockDriverParams` and `unlockDriverParams` each loop over a literal initializer list of the nine spin-box members. Because some of those members may not be built yet, each loop skips null entries. `eventFilter`, `connectDriverTab` and `buildUi` repeat the same nine names. The parameter table already knows which rows are driver values, through `isDriverValue` on a row's real member. So I'll have it expose those boxes in table order. On the widget side I'll map each one through `paramWidget` and keep only the widgets that cast to a `QDoubleSpinBox`. The cast drops anything that isn't a spin box, which probably replaces the old null checks, so the loops stop testing for null themselves.

I'm deriving the list from the table rather than keeping a shared member array. The table is already the one place that holds ranges and minimums, and the minimums now come from the driver value table too. All five call sites switch to the helper together. The order matters for `modelControls`, so the driver spins still sit between the alignment buttons and `encTypeCombo`. A test should check that the lock and unlock styling reaches exactly the nine boxes. It should also check that `driverParamBoxes` returns them in table order, with Fs, Vas, Qts and Qes coming before Qms even though BoxVolume sits between them in the table.